The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others are expanded, access specifiers are indented differently, and wrapping near the column limit varies. The code should follow one consistent formatter style. That makes diffs smaller and reviews less noisy, and it must not change any behavior.

In this file, BuildVersionText returns the major number, a dot, the minor number zero-padded to two digits, and the version date text. It currently breaks that expression at a point that leaves the minor padding on the first line. BoardFromSetting has its whole body on one line: it returns 1 only when the value is exactly "1", and 2 otherwise. Under the project's formatter settings, a short function should be expanded into a braced body across several lines, and the long return should break after the dot so the padded minor and the date text sit together. The same settings probably also explain the changes elsewhere: indented access specifiers, header sorting, and rewrapping near the column limit.

The logic stays exactly as it is, so I am only reformatting and not renaming anything in this file. The other files changing at the same time need the same care. The changes there are confined to layout, apart from a local variable rename in another file. No new test is needed. The existing tests should still pass, because the behavior, including the "1" → 1 mapping and the version string, is identical.